A generated SIOPE file goes out today without anything checking it, and nothing compares it with the previous bimester. Mistakes such as liquidated above committed, or committed with no appropriation, are only found after submission. Each generation run should check its own output. It should keep a copy of the file in the installation's history and compare it with the file for the previous bimester of the same year and scope, without the user having to point to it. The demo installation should also produce consistent figures, so that a clean run reports only deliberate findings.

The demo tests pin a set of hand-checked lines. One is FUNDEB field 32, account 3.33.90.39.00.00. It expects committed 373000,00 and liquidated 374850,00. Liquidated above committed is exactly what the new check must report as an error, and the CLI test uses that same line as its error case. The split category 3.33.90.39.05.00 is checked only for starting with field 8. It has commitments but no appropriation, which the check reports as a warning ("Empenhado … maior que a dotação atualizada"). Once generation runs the check, the demo would no longer be clean for reasons that are simply bad demo data.

I can either soften the rules or fix the demo, and I'll fix the demo. The rules are right, and the demo exists to show a correct run. Field 32 gets a 5,000.00 commitment annulment after a reversed payment and liquidation, so liquidated and paid fall to 369850,00 and 357880,00 while committed stays at 373000,00. That keeps the existing 20,000.00 appropriation annulment and stays a single row. For the split category, line 113 gets an appropriation, and the test now compares the whole row instead of a prefix: 25000,00 initial, 22500,00 across committed, liquidated and paid, and 26500,00 in the last column. The demo database changes themselves still need to be made in the fixture data.

Next is the history. Each generation should write a byte-identical copy of its CSV into a HISTORICO_SIOPE folder under the installation's data path. The name should carry year, bimester, scope and a suffix, as in SIOPE_2019_B5_CONSOLIDADO_RD_. The check result belongs in the generation result, next to the path of the copy and of the previous file used. When no earlier file exists, the previous path stays empty and exactly one warning says there is no file for the 4º bimestre of 2019. That is a warning, not an error, because a first run in a fresh history is normal.

The lookup has to respect scope. An entity run (entidade "4") for the same fifth bimester is probably written after the consolidated one. A naive "most recent file for bimester 5" would then pick the wrong file. So the test makes that entity run between the consolidated fifth and sixth runs. It asserts that the sixth run's previous file is still the consolidated copy from the fifth.

The new test should also pin the sixth bimester's outcome. It should have zero errors and exactly two findings. Both are the accounts the demo deliberately relates outside the layouts: 4.19.99.99.11.00, missing from the revenue layout, and field 14, 3.33.90.14.99.00, missing from the expense layout. The order matters, revenue first. Matching on contains() keeps the test independent of the line-number prefix in the text. This also guards the demo fixes: if the field 32 or line 113 data regresses, the count of findings changes.

Other things to check alongside this: the window test after a demo generation, which should show the check panel and its summary, and the CLI command conferir with its exit statuses 0, 1 and 2. Both depend on the same check code and the same demo data, so their expected texts must agree with the figures above.